The function-local static in CDispatch::Dispatch that holds the property-put named argument uses an "s_" prefix. The surrounding code probably doesn't use that convention. It should be renamed to match, so readers aren't led to think it's a class static member. Behaviour must stay the same.

Today CDispatch::Dispatch keeps a function-local static DISPID holding DISPID_PROPERTYPUT. When the flags include DISPATCH_PROPERTYPUT and there is at least one argument, it points rgdispidNamedArgs at that static and sets cNamedArgs to 1. Otherwise it sets the pointer to nullptr and the count to 0, then calls InvokeDisp. The only problem is the name s_propertyPut. An "s_" prefix usually marks a class static member, and this is a local. It probably breaks the naming style used elsewhere, so I'll rename it to propertyPut.

It has to stay static, or at least keep its storage alive for the whole call. The pointer is stored in caller-owned DISPPARAMS, so a plain automatic variable would leave it dangling once the call returns. I'll keep static so the pointer stays valid if args outlives the call. The rename touches only the declaration and the single address-of use, and nothing outside the function can see the name. The existing tests for property puts with named arguments should pass unchanged. No new test is needed.